Starting parallel LKH workers means passing a problem path and, separately, an optional cache directory. Each layer has to decide how those get to the child process: a descriptor path becomes an inherited descriptor, and the cache directory is passed only in some cases. The worker-starting entry points should take the held problem as a single value instead. Each worker should then receive the problem, its private LKH directory and the problem's companion directory as inherited descriptors, and nothing else of ours.

Today spawn_lkh_workers and start_lkh_workers take a problem_path plus an optional cache_directory that defaults to nullopt, and pass both through to LkhWorker::spawn. According to its comment, spawn decides there whether the problem is a descriptor path to hand on as kWorkerProblemFd. It also decides whether the cache directory counts as "a private directory of ours" and should go along. That splits one concept across two parameters and a convention on path shapes. It also leaves the defaulted argument easy to forget at call sites. I'll make LkhWorker::spawn take a const HeldProblem& and hand the problem, a private LKH directory and the companion directory over together as inherited descriptors (WorkerHandover), passing no other descriptor.

The two pool entry points then just forward HeldProblem instead of two parameters. start_lkh_workers stays spawn followed by await. The first-failure-stops behaviour of spawn_lkh_workers is kept. Every caller of these functions probably needs a look, to build or pass a HeldProblem instead of a path and cache directory. Tests should check that a spawn failure still reports the LkhBridge message with index+1. They should also check that await still checks expected_dimension, and that a worker sees only the handed-over descriptors.